With toAutoSpanColumns set, a string tree's long cell text should run on into the empty visible cells that follow it. Today it is still cut off at its own column edge, so text is hidden although the space beside it is unused.

Right now PaintNode walks Columns.GetVisibleColumns() and builds each cell rect from that column's Left and Width alone, then clips the canvas to it. DoGetCellIsEmpty already exists so a neighbour's text could run into an empty cell, but nothing uses it while painting. So the option has no effect. The base tree doesn't know about texts, so I make the widening a virtual hook: TBaseLazyTree::SpanCellOverEmptyColumns just returns the next visible column. TCustomLazyStringTree overrides it. When toAutoSpanColumns is on and columns are in use, it adds the widths of following visible columns while DoGetCellIsEmpty says they are empty. It then returns the first non-empty one, which the paint loop jumps to. The loop therefore changes from a range-for to index stepping via GetFirstVisibleColumn/GetNextVisibleColumn. Non-matching fixed columns still advance one step.

A test should check that with the option off, the empty cells get no ink. With it on, the text should reach both empty cells. The widened cell paints its own colour over the skipped column, while column 3 keeps its own colour. A row whose cells all hold text spans nothing.